The Master opponent never weighs positions by what they are worth against the player as it believes them; it only keeps updating its model game by game. It should start doing that after enough games, without stalling play while the slow pass runs. The learning test must also stay fast.

Today MasterComputer::learn adds the game to the model and rebuilds the MasterPolicy from the model alone. Nothing makes use of solver::believedValues. That pass takes some seconds, so it cannot run inline after every game. My plan is to run it with std::async on a copy of the model, starting at the 25th game, again at twice that, and then every 100 games. A finished pass is taken up after the next game, and the believed values are handed to the policy. A model carried over from earlier play starts a pass in the constructor. Seeded runs must not depend on machine speed, so a waitForBelief flag makes learn block until the pass is done. ComputerSeats passes that flag on through a new masterWaits in its context.

The learning test currently plays 60 games. That would now set off the slow pass and make the test take seconds. I'll have it play one game fewer than kFirstBelief, deriving the count from the constant so the test follows it if it changes. The test should still check that the model counts every decided game, that the callback is told the same count, that the trust has moved away from the Expert's, and that games with the computer seated first leave the count unchanged.